The paper class header declares a long list of private helpers, each used by only one of the source files that implement the class: seed fill for the old wand and bucket, the whole-document edit steps, the layer-move growth helpers, stroke begin recording, layer-index checks and more. Every change to one of these forces a rebuild of everything that includes the header, and the class's real interface is hard to see among them. These helpers should leave the class declaration and live next to the code that uses them. The behaviour of every edit must stay exactly the same.

Today TPaper carries many private members that are implementation steps of one feature each. Among them are SeedFillFlow, SelectEventState and LoadFlowForSelection for selections, and the TDocumentLists struct with SwapInDocumentLists, ConfirmWithoutUndo, FinishDocumentEdit, RebindActive, RefreshView and SwapInLayerImages for whole-document edits. The layer moves have MakeGrownLayer, MakeGrownLayers, RebindFlowAfterMove and ApplyLayerMoves. There are also AddStrokeOld and RecordStrokeBegin for strokes, FailLayerShortOfMemory and CreateNamedLayer for layer events, and DragMovedIndexes, AllLayerIndexes and ActivateAndSelect for multi-layer commands. Smaller ones round it out: WholePaperRect, LayerUpdateRect and IsWhole. None of them is part of what callers use. They sit in the header only because they are members, so touching any of them recompiles every user of the paper class.

My plan is to turn each one into a free function that takes the paper as its first argument, a const reference where the member was const. A helper used by a single source file goes into that file's anonymous namespace. SeedFillFlow is an example: it moves into the namespace that already holds CopyPaperCoverageToFlow, and it then calls APaper.getLayerData and APaper.makeViewImage. A helper shared across files goes into a small detail header, under a namespace per area such as documentEdits or layerMove, and the files pull the names in with using-declarations. That keeps the call sites nearly unchanged. I considered keeping the helpers as members and declaring them as friends. That would leave the header just as cluttered. A pimpl would be far more churn than this needs.

Written as free functions, the bodies must reach the paper through its accessors rather than its fields. FIsModified becomes Modified(), m_ownerDW becomes getOwnerDW(), layerMngr becomes __getLayerMngr(), and m_paperSize becomes PaperSize(). The direct write to FLastUpdateRect goes through SetLastUpdateRect. WholePaperRect goes away, and FinishDocumentEdit builds the whole-paper rectangle from PaperSize itself. That is fine because clipping to the paper leaves such a rectangle as it is. calcLayerMoveGrowth, calcLayerMoveState, __replaceLayerMngr/__replaceMaskMngr/__replaceRulerMngr, EventLayerActive and updateMaskPreview are now called from outside the class. Each still needs a look to confirm it is accessible, and any that is private must become public. The doc comment on BeginStrokeOld also changes, since it should no longer mention the "add" step once AddStrokeOld leaves the class.

The edge cases are mostly about keeping failure behaviour intact. RebindActive, RefreshView and FinishDocumentEdit each catch std::bad_alloc and let the edit stand. MakeGrownLayer returns nullptr on allocation failure. MakeGrownLayers clears AGrown and returns false at the first copy it cannot make. SwapInDocumentLists returns false without touching anything when the layer list is missing or the replacement fails. All of that must carry over unchanged. ConfirmWithoutUndo must still append the save-first line only when the document is modified, and still return false when there is no owner window.

Beyond the header and the files shown, the remaining helpers also need new homes: the stroke, layer-event, multi-layer command, selection-state and IsWhole ones. Each goes into its file's anonymous namespace, or into a detail header if more than one file calls it. The makeViewImage definition that used to sit in the seed-fill file also needs a look, to confirm it is still defined somewhere.

Since this is a pure restructuring, the tests should pin down behaviour that must not move. A canvas-size, crop or resolution edit should leave the last update rect equal to the full paper and keep the active layer bound. A layer move that needs growth should give the same grown layer and bounds as before, and one whose growth copy fails should leave every layer untouched. A seed fill from a point should produce the same coverage in the flow channel, and a fill that covers nothing should leave the channel clear and return false.